When "Programmieren" runs on a reader sheet, the dialog shows nothing about progress. The window is disabled and silent until the run ends, and a programming run has several steps (prefix, data, parameters and so on), so users cannot tell whether it is working or where it stopped. The window should show the current step in words, for example "Prefix (2 von 7)", along with a progress bar. Both should clear when the run finishes.

The dialog header declares the tab widget, the four buttons and the pages, and nothing else that reports state during a run. The sheet announces each step of its plan through the onStep callback, which carries the step's name, its index and the total count, and programStepText turns that into localized text. So the dialog needs a step row with a QLabel and a QProgressBar, plus accessors stepLabel and stepProgress so that tests and the screenshot renderer can read them. I declare these widgets in the header and add three private helpers. layoutStepRow builds the row between the tabs and the buttons. showStep sets the label text, sets the range to count and the value to index minus 1, and then forces a repaint, because during the reader call only paint events get through. clearStep empties the label and hides the bar when program() returns.

Two edge cases matter. The window is disabled while it works, so the label's disabled text colour has to match the active colour to stay readable. The bar should keep its space when hidden, so the dialog does not jump in size when a run starts. Tests should check that each step shows its label while it runs, that the bar value tracks index minus 1, and that the label is empty and the bar hidden afterwards.